The "More Commands" dialog for the quick-access toolbar lists some commands twice. The application menu has its own actions for Settings, Run (Screen) and Run (Print). These do the same thing as the ribbon's actions with those names, so each of them shows up two times with the same caption. A user can't tell the two entries apart and may tick both. The dialog should list each command once, by the ribbon's action, and show no duplicate captions. The other commands should still be offered, including the ones that sit in no ribbon group.

Right now MoreCommandsDialog walks kCommandTable and adds one checkable list item for every row that passes IsQuickAccessCandidate. The existing test expects the list to hold every table row but Action1, the output page's check item. So the application menu's twins of "S&ettings", "&Run (Screen)" and "R&un (Print)" each get an entry of their own. Once the mnemonic is stripped they carry the same caption as the ribbon's entries, which is why the user sees duplicates. The twins are separate actions only because the menu needs its own objects. For the user they are the same command.

I could mark the twin rows in the table. The simpler fix is to dedupe inside the dialog by the caption it already computes with WithoutMnemonic. I keep a list of captions already added and skip any row whose caption is in it. Because the table runs in order, the first row wins, and I'm taking that to be the ribbon's action. I still need to check the table order to confirm it. The risk is that two genuinely different commands share a caption, and the test's expected size is there to catch that. The toolbar state is still looked up by row.Action, so the surviving entry checks against the ribbon action's name.

In the test, the expected size becomes the table size minus four. Action1, actFileSetting, actFilePreviewPrint and acFilePrint must each be absent. The no-group actions, plus actShowSettings, actRunCalc and actRunPrint, must each appear exactly once. Finally, calling removeDuplicates on the captions must remove nothing.